While a file's check runs in the background, the window gives no sign of how far it has come. The check bar should show the running check's progress. That way a slow check on a large file, or one against the bank directory, does not look stuck.

TCheckRunner currently starts Check on a worker thread through QtConcurrent::run and reports only through the finished signal. Between launch and done, the only thing the UI can ask is isBusy(). For the bar to show a percentage, the worker needs somewhere to write while it runs and the GUI thread needs somewhere to read. A shared atomic int is enough for that. I hold it in a shared_ptr and capture that pointer in the lambda, alongside directory_, so a worker that is still finishing after cancel() or the runner's destruction still writes into live memory. A queued signal from the worker is the other option, but it would need the static Check to know about the runner. Relaxed ordering is fine because the value is only for display.

launch resets the atomic to 0 before each run, so a restarted check does not start at a stale value. Check sets it by steps. It moves to 50 once the file's own check is done, since that and the account check take about as long. It moves to 90 after CheckAccounts, and AddAccountFindings still runs after that. If the directory is missing or the file fails to load, the value stops where it is. The viewer probably polls progress() while isBusy(). A test should pin the reset to 0 at launch and check that the bar drops its progress display once the result arrives.